Run modes are bare integers (0 for the title, 1 for a game, and so on) across the loader, tests, benchmarks and tools, which is hard to read and easy to get wrong. They should use named values. The music decode hook should also receive a caller context instead of the player's format.

In the music player, PreloadMusic skips loading when `g.RunMode == 0`, meaning the title screen. That 0 only makes sense if you know the comment on GameState. The same literals appear in the timedemo loop, the bot's Running check, round-flow tests and the draw benchmarks. Once the mode values have names in the game state header, every one of these comparisons should use them, so a reader sees "title" rather than a number. The values stay the same because recordings' file names and the attract cycle depend on them.

LoadMusicSegment calls `p.decode(path, seg.pcm, *p.format)`. It dereferences a format pointer and hands the player's format to the decoder. I'd rather pass an opaque `p.decodeCtx` first, in the same style as the bot's `BotKey(void* ctx, ...)`, so the host decides what state the decoder needs. Every place that installs `decode` has to be updated to the new order, and probably anything that set `format` for it too. A test should check that the segment's pcm is filled from the given path with the context passed through unchanged.